When the print output folder cannot be made or written into, printing fails at the start, but the error is always 75 (path/file access error), whatever the real reason. A folder that cannot be created because a plain file sits in its path reads the same as one the user may not write into. The failure should carry the system's actual reason, in the same way a PDF that cannot be written already does, with the description naming the folder. Then the user and support can tell these cases apart.

At the moment `PrintSession::checkPrintDir` makes the folder with `QDir().mkpath` and then opens a `QTemporaryFile` probe inside it. Both calls only return success or failure. Any failure ends up as `SetRuntimeError(kErrPathFileAccess, …)` with the folder appended, so the system's reason is gone before the error is built. That is why the test can only ever expect 75.

I'll switch to calls that report errno. `std::filesystem::create_directories` with an error_code gives me the code when it cannot make the folder. `mkostemp` with `O_CLOEXEC` on a `.qvprint_XXXXXX` template is the write probe, and on failure I take errno. If errno is somehow zero there, I fall back to EACCES so a failed probe is never treated as success. On success I close the descriptor and unlink the probe so nothing is left behind. The code then goes through the same file-error path the PDF writer uses, with the folder as the name, so the text and error number match that path. `dirChecked_` still short-circuits later calls once the check has passed, and an empty print dir is still accepted. The `QTemporaryFile` include goes; `fcntl.h`, `unistd.h` and `<filesystem>` come in.

The test sets the folder below a plain file, which fails for anyone running it. That failure probably maps to 76, path not found. The test should check that number on both `p.Error()` and `CurrentRuntimeError()`. It should require the description to be exactly `RuntimeErrorText(kErrPathNotFound)` plus a space and the folder. It should also check that the recorded `BeginPrint(` call ends in "= error 76". A `GraphPrinter`'s `SetScale` should report the same number, since it hits the same check. The test name should stop promising error 75.